When an .xlsx cell points at a shared string that does not exist, the error message should name that cell's reference, such as "B2". Today the reference in the message can come out empty, so users cannot tell which cell to fix.

In XlsxReader::cells, the reader takes the reference from the `c` element's attributes twice. The first time is when it calls parseReference. The second time is when it builds the "单元格 %1 引用的文字不存在" error. By the time the error is raised, the stream has moved past the `c` start tag and is inside its `v` child. That is where the index is read and checked against strings_. So xml.attributes() now returns the attributes of the current token, not the cell's, and the lookup of "r" probably gives nothing. The message then names no cell.

The fix is to read "r" once, as an owned QString, right after the start tag. That same value goes to parseReference and to the error text. An owned copy also avoids holding a view into attributes that the stream replaces. parseReference probably accepts a QString as readily as it accepts the attribute value; I should check its signature. The fallback for cells without a reference stays as it is: the row from the enclosing row and the next column. For such a cell the message would still name no cell. A test should use a shared-string index at or past the size of strings_ and check that errorString() contains the cell's reference.